Copying text to the clipboard can fail without anyone knowing. If another program holds the clipboard, or the clipboard simply does not take the text, the copy reports nothing, and the user goes on to paste stale or empty contents. The desktop services should tell callers whether the text actually landed, so the user can be warned. The test fake should also be able to act out a refusing clipboard.

Today `SetClipboardText` on the desktop services interface returns void. The Qt implementation calls `setText` on the application clipboard, and Qt gives no failure signal of its own, so a copy that did not stick goes unnoticed. I will change the interface to return bool and document that the caller tells the user on false. Qt offers no error code, so in the Qt implementation I will write the text and then read it back, comparing against the Latin-1 converted QString. If another owner took the clipboard, or it holds nothing, the comparison fails. That check is indirect, but it is the only evidence Qt gives. The header override and the fake's declaration need the new signature too, and any callers probably need a look so they surface the failure.

For the fake I will add a `FailClipboard` switch. When it is set, `SetClipboardText` returns false before touching anything: the stored text and picture stay as they were, and `ClipboardTextWrites` does not advance, so the counter means texts the clipboard actually took. The tests should pin that down. One successful write returns true and counts once. With the failure switch on, the call returns false, the earlier text remains, and the count stays at 1. The Qt test should also assert true on a normal write.